Processes that our spawned children start and then abandon can outlive the child, escape its process group, and end up reparented elsewhere. There they linger unnoticed or as zombies. This process should adopt those orphans and collect them once they end. It must never take the exit status of a child it started itself, because that child's own handle needs the status.

Today an orphan left by a spawned child is reparented to something outside our control, such as init or another subreaper. Once it leaves the child's group, we cannot find it or end it. The plan is to mark this process as a child subreaper and add a collector for adopted orphans that have ended. The collector must skip every pid we spawned ourselves. That is why there is a spawned-children map, and the lock is held across each fork so a new child is listed before its exit can be seen. A blanket waitpid(-1) would be simpler, but it would steal statuses from our own ChildProcess handles, and it could steal them from a library waiting on its own children.

The test has to pin down both sides. I make this process the subreaper, then spawn an own child with sh "exit 3". Through a shell I start a setsid'd sleep whose parent exits immediately, so the sleep is adopted by us. I wait until both are gone or are zombies parented to us. After reap_adopted_children, the orphan's proc entry must be gone, and own->try_wait() must still return 3.